Several sources do not match the project's clang-format style. Trailing comments in struct fields are not aligned, enumerators sit on one line, includes are out of order and some single-statement ifs have no braces. Running the formatter therefore churns these files. The sources should match what the formatter produces, with no change in behaviour.

In this header the CalendarOptions struct aligns the comments on zone, stamp, uidDomain and program with each other, but not with the comment on the longer channelNames line. CalendarResult is written as a one-line enum. The formatter puts the comments in one column and places each enumerator on its own line, so I take its output as it is. I do not reflow by hand and I do not change the style settings, since the other files follow the same rules. The other files get the same treatment. That covers the call chain in Offset, the lambda parameter indentation in AddTimeZone, include order in the behaviour test, braces around single-statement ifs, and aligned member comments in BehaviourDay.

None of this changes semantics. The one small exception is the test loop, which now binds zone as a const reference, not as a copy. No field, enumerator or value changes, so no new test applies. The existing behaviour tests and a check that the formatter reports nothing should pin down that output is unchanged.